A cached item whose host reduces to "." or ".." after unsafe characters are stripped gets a domain name that points at the archive folder itself or its parent, so its files land in the wrong place. Very long links and hosts are not bounded, and it is unclear how each reader's port ends up in the canonical URL. The outcome wanted is that such hosts count as naming no resource, lengths are capped, and port handling is defined and documented.

Today DomainFromHost reduces the host to the 79 file-name-safe domain characters and nothing more. Dots are among the kept characters, so a host like ".." survives untouched and is then used as a folder name. I will make a result of only "." or ".." give "NONE", the same marker HostFromLink already uses for a key that names no resource, so callers take their existing path for that case. I am not rejecting every dotted host, only these two exact results. A host made only of dropped characters stays empty, which is a separate case that callers handle already. The result is capped at 255 characters, and HostFromLink cuts the link to 255 first so nothing downstream works on an unbounded string.

CanonicalItemUrl writes the port exactly as given, 80 included. NormalizeUrl is what shortens to the port-less form. The Navigator reader stores ports as unsigned 16-bit, and ResolveLink casts the same way itself. The IE reader passes the PortFromRest value. All these call sites still need checking. Tests should pin "." and ".." giving "NONE", an all-dropped host giving "", 255-character truncation of links and domains, ":80" present in canonical URLs, and wraparound of an out-of-range Navigator port.